On high-DPI screens, where one logical pixel spans two or more device pixels, the chart looks blurry and blocky. Its picture is drawn at logical size and then stretched, so axes, grid lines and trace slopes come out as doubled pixels. The chart should render at the screen's own resolution. Axes and grid lines should stay crisp and even, and traces should use the finer device pixels.

Right now Tpgraph keeps `picture_` at exactly `size_`. Paint() replays whenever the two differ and then draws the image at (0, 0). On a painter whose device has a pixel ratio of 2, Qt scales that logical-sized image up, so every pixel becomes a two-by-two block. Width() and Height() are read straight from the image, and FillRect and ScrollPicture work in image pixels, so all the drawing is tied to logical resolution. I'll keep a `ratio_` member and make the picture `size_ * ratio_`, tagged with that device pixel ratio. Width() and Height() divide by it, so the chart's coordinates, Offset() and the drawing logic keep counting in chart pixels. FillRect expands each rectangle by the ratio, which makes axes and grid lines exactly `ratio_` device pixels wide. ScrollPicture must walk every device row and shift by `pixels * r`.

Paint() reads the ratio from the painter's device and rounds it to a whole number of at least 1. A fractional ratio would make grid lines uneven. It replays when the ratio or the image size changes, and it draws into `QRect(0, 0, size_)` so the image lands at logical size. Code that reads Picture() now gets a larger image. A public PixelRatio() lets callers map between the two. Trace drawing probably needs a look too, to make sure slopes step in device pixels rather than in chart pixels. The test should paint onto a 2x image. It should check that PixelRatio() is 2, that the picture is twice the size, and that the axis is two device pixels wide with the right axis at the last column. It should also check that some two-by-two block mixes trace red with other colours, which proves the picture isn't simply pixel-doubled.